Every time workers think, they recompute which dig orders their traversal map can reach, and where each order can be worked from. This is wasted effort when nothing has changed. Results derived from the dig orders should be reusable until an order actually changes, so that worker planning stays cheap on large maps.

The world is about to keep a per-map cache of reachable orders and their work positions. That cache needs a cheap way to tell whether the dig overlay's orders have changed since the entry was built. Right now DigOverlay only tracks dirty chunks for mesh rebuilding, and those flags are cleared by rebuildMeshes, so they cannot serve as a staleness check. I am adding a monotonically increasing m_revision, read through getRevision. It is bumped wherever an order kind can change: clear, load and setOrder.

updateReachability deliberately does not bump it. The reachable bits come from the maps, and the world already tracks map changes with its own revision, so counting them here too would only invalidate the cache needlessly. A uint64_t counter cannot realistically wrap. A test should check that setOrder, clear and load each change the revision, and that updateReachability leaves it unchanged.